Every call that blocks until the register's line answers has to let the window paint first, so that work already due (a queued update, a redraw) is done before the program stops responding. Today that painting is tucked inside the calls themselves. A reader of the connection dialog, the key-definitions form or the start-up load cannot see it, and nothing checks that the call's status survives it. I want the painting made visible and done the same way at every such call. It must be finished before the call starts, and the caller must get back exactly the status the call gives.

Right now the test helper QuickRegisterCall calls __KDefKlaw directly, and its comment takes for granted that every blocking call paints on its way in. EveryBlockingCallPaintsFirst runs the seven calls (__TowarMax, __OPlat, __ODefKlaw, __ZDefKlaw, __KDefKlaw, UstawKanal, RSSequence) through std::function<void()>. For each one it queues a zero-delay timer and checks that the timer has fired by the time the call returns. The status is thrown away. The production call sites also call the library directly: TestConnection with UstawKanal and RSSequence, the key form with __ODefKlaw, __ZDefKlaw and __KDefKlaw, and the start-up load with __TowarMax and __OPlat. Nothing at those sites says that painting happens.

The trouble is that "paints first" is an unwritten property of the calls. It can't be seen where the call is made, and it is only half checked: the test shows the timer ran, but not that it ran before the call rather than after, and not that the status is untouched. I want one helper in the platform layer that takes the callable and its arguments, does the pending work, then makes the call and returns its result unchanged. The seven calls have different signatures, so a forwarding template fits better than one wrapper per call. It also accepts a lambda, which lets a test see the order. Writing a processEvents line before each call by hand would be the obvious alternative, but it repeats easily and the ordering is easy to get wrong, so I'm not doing that.

A few details matter. The arguments are evaluated at the call site before the painting runs. Here they are local buffers and config fields, so that is probably harmless, but it is worth keeping in mind. The painting handles events that are already due, and the call itself still handles none; the test comment should say exactly that. The return type has to come from the callable, so an int-returning lambda gives an int back. The status must pass through with no conversion.

Other code changes along with this. Every call site listed above goes through the helper. While I'm there, the three ad hoc cursor guards (CursorBack in the connection dialog, ArrowAfterCall in the key form, RegisterCallScope in the start-up load) become one busy cursor in the platform layer. It can either restore the cursor it found or put the arrow back, optionally on a control too. The connection dialog needs the found cursor, because the start-up load opens it under its own hourglass. Cleanup of the request file moves to a scope guard. ReadListsFromRegister stops showing the error itself, so that FetchFromRegister can show it after the arrow is back. The connection dialog pulls in the new header, and the key form and start-up load pull in that header and QScopeGuard.

In the tests, QuickRegisterCall goes through the helper, and its comment says the call is made after the painting. In EveryBlockingCallPaintsFirst, each entry gets two callables, one through the helper and one plain. The check is that the timer fired and that the helper's status equals the plain call's. Without a port or files both return at once, so comparing them is cheap.

I also want a new test for the order itself. It queues the timer, then passes a lambda that records whether the timer had already fired when the lambda was entered and returns its argument. It checks that 7 comes back as 7 and that the recorded flag is true. That pins down "before the call", which the existing test can't tell apart from "after it".